The fakes launcher has two gaps when it is used to try out the program by hand. When I restart it against the same data folder, the orders I already shipped come back as waiting for shipment, even though the program's data folder already has them as shipped. The two sides then disagree, and the program can ship those orders a second time. There is also no way to see an order that is unpaid at one download and paid by the next. I want the shipped orders of a data folder to stay shipped across restarts. I also want a `--pays-later` count option, defaulting to 1, for orders the buyer pays between two downloads.

Today main parses the gateway, SMS and maker ports plus the order, shop and seed counts into FakeServices::Options, starts the fakes and prints the banner. With --configure it writes the endpoints into config/vantorel.ini of the given folder. It then runs the event loop and prints a summary at the end. Nothing about the orders survives a restart. Every start regenerates the sample trades from the seed, so the state a shipment confirmation put on an order is lost. The data folder that --configure points at still records the shipment, and that mismatch is why shipped orders reappear as shippable.

The natural place to keep that state is the data folder itself, because that is the thing the program ties its own state to. So I only keep it when --configure is given. Next to vantorel.ini I keep a small text file, config/vantorel-fakes-shipped.txt, one "tid status" line per order, using FakeServices::shippedOrders() and restoreShipped(). I restore right after writing the endpoints. That is after fakes.start() has already set the generated statuses, so the restored statuses win. I print how many orders were taken up and where they are kept. If the file cannot be opened, as on the first run, I say nothing. Lines that do not parse, or whose tid no longer exists, are skipped by restoreShipped, so changing the seed or order count between runs does no harm beyond dropping entries.

For writing, I considered hooking the moment a shipment is confirmed. But the confirmation is recorded inside the gateway while it answers a request, probably off the main thread, and I would rather not add a notification path through it. Polling is simpler. A QTimer on the main thread runs every 1000 ms and compares shippedOrders() with the list last written. It writes only when they differ. I write through QSaveFile so a crash mid-write cannot leave a truncated file. After app.exec() returns, for example on a signal, I call the same function once more so the last second is not lost. If the write fails I report it on stderr and leave the remembered list unchanged, so the next tick tries again.

The pays-later option goes through readNumber like the other counts, bounded 0 to 1000000. A value out of range fails parsing and exits with status 2, as the others do. Options::paysLater defaults to 0, so other users of FakeServices keep today's behaviour. The launcher, though, starts from 1 so that a hand session shows the case without extra flags. Passing 0 turns it off. The banner already lists which orders are paid later, so the launcher needs nothing extra to explain them.

I also need the QSaveFile and QTimer includes. The options list passed to addOptions has to include the new option, or process() will reject it as unknown.

A test should pin down several things. A run with --configure that ships an order, then stops and restarts against the same folder, must serve that order with its shipped status and report one order taken up. A missing or garbled file must not stop the start. The file should only be rewritten when the shipped set changes. Running without --configure must write nothing. For --pays-later, a count of 0 must give no paid-later orders, a count above the limit must be rejected with exit status 2, and the default must give each shop one order that is unpaid at the first order call and paid from the next one on.